The vibrato and chorus effects do their sinc reads from the left and right delay rings one side at a time. Each stereo sample therefore makes two separate ten-tap interpolations, and each read handles ring wrap-around on its own. These reads run once per output sample, so the cost adds up. I want the two channels of each effect to be interpolated together so the per-sample cost drops. The output must stay bit-for-bit identical to what each channel gives today, and that must hold at the wrapped ends of the rings as well as in the middle.

Right now the file has a local helper, ringInterpolate, that calls vocoder_utils_sinc_interpolate_ring with a first index of int(x) - kSincTaps/2 + 1. vibrato_process calls it twice per sample at the same position, once on leftRing and once on rightRing. chorus_process calls it on leftRing at leftTap and on rightRing at rightTap. Every call goes through its own weight computation and its own window copy whenever the ten taps cross the ring boundary. For the vibrato this is clearly wasteful, because both reads use the same fractional position.

The shared header now provides vocoder_utils_sinc_interpolate_two_rings, which takes two rings, each with its own first index and position, plus a shared size, and writes two outputs. It builds on ring_window and a two-lane interpolation, so I can use it directly. I will replace ringInterpolate with a small firstTap function that returns only the first index, so both call sites compute the window start the same way as before. In vibrato_process I compute firstTap(position) once and pass it for both rings, then apply kVibratoGain to each result. In chorus_process the two taps differ, so each ring gets its own firstTap and position, with CHORUS_RING as the size. The negative-tap wrap that adds CHORUS_RING stays before the call. I am not writing a local two-channel loop, because the header version already matches the single-ring path bit for bit and keeps the wrap logic in one place.

The edge cases are windows that run off either end of the ring: a first index below zero near position 0, and a window that passes size near the top. The test should check that the two-ring read equals two separate vocoder_utils_sinc_interpolate_ring calls bit for bit. It should use rings with different content and different positions, cover wrapped and contiguous windows, and try several tap counts up to the table maximum. The effects' own output tests should probably still pass unchanged, but they need a look.